The binary64 fast paths in the procedures on doubles call math_fn_f64 for exp, expm1, log, log10 and sqrt. Each call leaves the caller, goes through a general switch over every math function, and only then reaches the kernel, even when the function is fixed at the call site. That overhead is paid on every element of hot numeric loops. Calls with a known function should cost about what the kernel itself costs. math_fn and the fast paths must still give the same value, or the same Domain or Overflow failure, for every input.

Today math_fn_f64 is an out-of-line wrapper around real_fn, which sits in the anonymous namespace of the .cc file. real_fn holds one switch over every float-answering function. A local lambda, checked, turns a NaN result from a finite argument into Domain and an infinite result into Overflow, for exp, expm1, sinh and cosh. apply calls real_fn directly. No caller in another file can inline any of this, so a procedure that calls math_fn_f64(MathFn::Exp, v) pays for a call and a full dispatch before f64_exp runs.

I will not move all of real_fn into the header, because that puts every trig, hyperbolic and gamma case into each including file. Instead, the functions the procedures call most, which are exp, expm1, log, log10 and sqrt, become inline cases of math_fn_f64 in the header. Their default case goes to an out-of-line math_fn_f64_rest, which keeps the remaining cases here. To define it outside the anonymous namespace, I close that namespace before it and reopen it for apply. The checked lambda becomes a shared inline helper in the header, finite_or_failure, so the inline exp and expm1 and the out-of-line sinh and cosh use one rule. The header then needs cmath and f64.h. apply switches to math_fn_f64, so math_fn and the fast paths go through exactly the same code and cannot drift apart. The old one-line definition of math_fn_f64 here goes away. The procedures' DoubleArith probably gets the same attention to per-call cost: its lists should be built only when read, and ended in its destructor.

The edge cases have to match the old behaviour exactly. log and log10 reject v <= 0. A NaN argument fails that test, so the kernel gets NaN and returns it, as before. sqrt rejects only v < 0, so -0.0 passes. finite_or_failure reports nothing when v is infinite, so exp(inf) stays inf and is not counted as overflow. math_fn_f64_rest no longer has cases for the five inlined functions. Their values would fall to the internal_failure at its end, but the inline switch keeps them from getting there.

Tests should check that each moved function gives the same values and failure kinds through math_fn and math_fn_f64. The cases are exp overflow reported as Overflow, exp of ±inf and NaN passed through, log(0) and log10 of a negative number as Domain, log of NaN as NaN, and sqrt(-1) as Domain while sqrt(-0.0) succeeds. Sinh and cosh overflow should still be Overflow through the rest path.